Two things are wrong today. First, the font step in the settings can be set below zero, but nothing checks what that does to the windows. A step of -5 can shrink captions, fields, lists and calendar cells until they are too small to read. Shrinking should stop at a least readable size, and the window-fit checks should cover a negative step.

Second, the luck-curve window (曲线) opens over the main window's input panel. It should open beside the panel, show the luck picture at its full height, and follow a new cast made straight from the panel.

The fit test runs every window on a 1366×768 offscreen screen at font steps 0, 2, 5 and 10. For each window it collects cut captions, cut list, table and calendar texts, and command buttons that are out of sight. No step below zero is tried, so nothing guards against a small step making text unreadably tiny. The shrinking itself is being clamped in the font scaler: text stops at a least readable size in points, and text designed smaller keeps its own size. This test should pin that behaviour down across every real window.

I'll add -5 to the instantiated steps. The name generator has to turn a negative value into something gtest accepts, so I'll use "StepMinus5" and leave "Step5" for the positive step. The check itself is: every visible widget that shows text in its own font must render at least the least readable size converted to pixels. I convert with the widget's logicalDpiY and round the same way as the unit test of the scaler, (points*dpi+36)/72, so the two agree. The widgets that count are a label holding text and no pixmap, a button with a caption, and line edits, combos, item views, plain and rich text edits, and tab bars. Icon-only buttons and picture labels have nothing to read, so they are left out. Failures get their own list in Seen and their own failure message.

The calendar draws its cell text itself with UpperSize and LowerSize, so the widget font check misses it. In CutCalendarCells I'll also fail any cell whose smaller size falls below the least readable points, and name the cell and its size in the message. The tips window check now expects the memo to be at least 19 px. That holds only when the step is not negative, because a negative step may legitimately shrink it toward the floor. I'll guard that expectation with step >= 0 rather than weaken it for all steps.

For the curve window, the window itself will be laid out anew. Its hint and month boxes move into one row beside a vertical bevel, and its luck box height fits the picture. It will also be placed beside the kept widget through a new placement helper that picks the wider side. A separate parameterised test should open it after a cast. I'll type a 1984 birth, click 排八字, then trigger TBtoYunShiClick. Then I assert four things: the frame lies on the screen, it does not intersect the input scroll area's global rectangle, ScrollBox1's viewport is at least as tall as Image1, and at least 500 px wide. ScrollBox2 should also be visible.

Running it at every step matters, because large steps shrink the room beside the panel and grow the picture. The picture label now resizes itself when the canvas changes size, so comparing viewport height with Image1's height stays meaningful.

Finally, the window must follow a new cast made while it is open. I'll copy the canvas image and cast 1949 from the panel, then check three things. FrmYunShi is the same object, the image differs, and the year combo's first item reads "1949年". That pins down that the open window is updated, not replaced or left stale. The test restarts services with iFontSizeVar written for the step, like the main fit test, and skips on any other screen size.